The picker of saved declarations (used to open, delete and copy) keeps its rows in its own list and, every time a column header is clicked, empties the on-screen list and creates every line again. With many saved declarations this is wasteful, and the data, the sort and the display are tangled together in the dialog. I want the list to show the same columns, sort by the same rules, preselect the same row and ask the same questions. The displayed data should live in one place that the view reads from, so sorting does not rebuild the list.

Today the dialog fills a QTreeWidget. In the constructor it turns each DeclaracionGuardada into a private Fila holding seven texts and the record number: NIF, name, exercise, autoliquidación, "Emitida" or empty, print date and justificante. It keeps these in m_filas. ordenarPorColumna runs a series of stable sorts taken from a fixed table of passes, case-insensitive, then calls llenar. llenar notes the current item's record number, clears the widget, makes a new item per row, centres columns 2 to 6, and sets the current item again. seleccionar finds the row index of the current item and reads m_filas at that index.

The cost comes from llenar: every header click throws away and re-creates all items. The design also keeps the data twice, once in m_filas and once in the items, and syncs them by position. I will move the rows, the texts and the multi-pass sort into a model class, ModeloDeclaraciones, and point a QTreeView at it. The dialog then only tells the model to sort, sets the sort indicator, and scrolls to the current row. I could keep the QTreeWidget and only reorder items in place. But that keeps the two copies of the data, and a model is the natural way to let the view follow a reorder.

A few things the model must now provide, because the widget used to do them. The header labels: the five titles plus two empty ones. Centred text for columns 2 to 6 through the alignment role. A lookup from record number to row and back. The ordered list of numbers for orden(). The sort itself must keep the same pass table exactly. The tests pin orders such as 2, 3, 1 after construction and 1, 3, 2 after sorting column 1 again. The current row has to survive a sort, which llenar did by hand. The model's sort must move persistent indexes along with their rows; I need to check that it does. Otherwise the selection will jump to whatever row is now at the old position.

In the view setup, setModel must come before the header calls. With no model the header has no sections to size or hide, and the existing comment already warns that setStretchLastSection(false) has to come before any sizing. I turn off editing explicitly and set row selection, and I turn off item expanding since the list is flat. Double-click now uses QTreeView::doubleClicked. That signal only fires on a valid index, and seleccionar still returns early when there is no current index.

Preselection keeps its rules. If idDeclaracion is 0, the first row becomes current. Otherwise that record's row becomes current, and if the record is not listed nothing is current. I put the lookup in a public helper, elegirFila, that returns false when the number is absent, and add numeroActual for reading the current record back. confirmarImpresa takes a row and reads texts 0, 1, 4, 5 and 6 from the model. I rename its local message string to pregunta so the small text lambda can be called texto. The message text itself does not change.

The header changes to forward-declare the model and QTreeView, and m_filas, Fila and llenar go away. The tests that reach into lvwDeclaraciones have to switch from currentItem and topLevelItem to currentIndex and model()->index. The check on the copy picker reads column 1 of the current index and expects "ALFA". The tests should still pin the sort orders after repeated header clicks, the row-0 preselection and the by-number preselection. They should also check that a printed declaration asks first and that No keeps IdDeclaracion at 0. Copy mode must not ask, and all columns must stay visible without sideways scrolling.